The mixer's audio thread blocks on each voice's data mutex while it mixes. Whenever another thread holds that mutex for a buffer operation on a voice (changing volume, rate or position, arming, stopping), Render stalls until it is released. On an output with a clock, that stall can become an audible dropout. The mixer should never wait on a voice's mutex on such an output. A busy voice should keep playing as it stood, and the change should be heard from a later block. An output without a clock (WaitForData) must still render the same result whatever the timing of other threads.

Today RenderPiece takes a blocking unique_lock on voice->data->mutex for every playing voice and mixes voice->state directly. The armed-start loop does the same for each armed voice. MixVoice and MixRing also unlock, sleep and relock while waiting for data when there is no clock. So the audio thread's progress depends on how long any other thread keeps a voice's mutex. That is the fault: a real-time render must not wait on locks owned by non-real-time code.

My plan is to give each voice a mixer-owned copy, voice->mixed, created in AddVoice with the same data. The mixer only tries the mutex, unless wait_for_data_ is set, in which case it locks as before. When it gets the mutex, VoiceTakeEdits brings the copy up to date from state, the block is mixed from the copy, and VoicePublishMixed writes the playback position back. When it fails, the copy plays on without the lock.

I considered making VoiceState fully atomic instead, but it has too many coupled fields. I also considered skipping a busy voice for the block, but that would punch gaps into every edit. The copy gives a one-block latency on changes and nothing worse.

The copy has to record which changes to take. Other threads set edit bits in voice->edits under the mutex, and the mixer counts how many blocks it mixed ahead without the lock in mixed_ahead, saturating at UINT32_MAX. If the copy is not ahead, or a position was edited, the copy simply becomes state. Otherwise only the edited parts are applied where the copy stands, and a rate change rescales the resampler phase so the fraction is kept. The copy only borrows the kernel, so a replaced kernel may already be freed. For that case kernel_epoch is compared against the epoch at which the copy was taken. If they differ, or the copy was never taken, the voice cannot be mixed without the lock. It is held still instead, with the frames added to held_pending and folded into held_frames by the next block.

Armed voices need care. The predecessor may end in this piece while the armed voice's mutex is busy and its copy is unusable. In that case I remember the ended play's serial in start_owed, and the start happens at the beginning of a later piece that gets the mutex, but only if after_serial still names that play. If the voice has been re-armed behind another play, it must not start. A count of owed starts makes the next piece run StartArmed even when nothing ended. For the mixer to read after_serial before trying the mutex, it has to become atomic. ring_wrapped also has to become atomic, since the mixer may wrap a ring while another thread holds the mutex. Render's selection must also include voices whose copy is playing or armed even when the hints say otherwise. The fade check changes to read s.playing rather than playing_hint. The waiting loops move into WaitForWriter, which publishes the copy before unlocking and takes edits after relocking.

Tests should pin down the following. With a clocked output and another thread holding a voice's mutex, Render returns promptly and the voice continues from its copy. The edit is heard in the next block that gets the lock. A voice whose kernel was replaced while the mutex was busy is held still, not mixed, and the held frames are counted afterwards. An armed voice whose predecessor ends under a held mutex starts at the next piece, but not if it was re-armed behind another play meanwhile. Output without a clock stays identical run to run under contention.